Opening a long table and then making the first change stalls the program. At that moment it checks in one go whether the loaded rows are already sorted and unique. That check should instead run in pieces while the program sits idle waiting for the user, so that the first edit responds at once. The result must match the current whole-table check exactly.

Today trimmedIfSortedUnique walks every row in one loop. It trims each row, rejects blanks, compares each row with the one before it, and scans back over a run of equal-comparing rows to find true duplicates. TableSession::inSavedOrder calls it lazily on the first change, so the whole cost falls on the user's edit. I want that same walk to become resumable. The loop's state needs to live in an object: the next index, the start of the current equal run, whether any row needed trimming, and a result of Unfinished, SortedUnique or Unsorted. The object gets a checkUntil method that takes a QDeadlineTimer and works on from where it stopped. trimmedIfSortedUnique itself becomes a run with QDeadlineTimer::Forever, so there is only one implementation to trust.

On resume, the previous row has to be rebuilt from m_next - 1. Reading the clock after every row costs too much, so I check the deadline only after a block of rows. The rows must not change between parts, which means the session has to reset the check on open, close and restoreRows. removeRow should call inSavedOrder first, so that partial work done while the user waited still counts. Tests should cover faults placed right at block borders: out of order, duplicates, duplicates that differ only in trimming or letter case, untrimmed rows, and blank rows. They should also pin down how many parts the check takes and that the whole and piecewise results agree.